The "Sonstige Funktionen" series tab is still half-owned by the main window. The window builds its widgets, the window handles the batch abort button, and the window sets up the stored sub-folder name. The functions controller should own the whole tab, so that the window shrinks and each feature lives in one place.

Right now FunctionsController::build binds widgets that the window created together with the other series tabs. The abort button FktBitBtn01 is handled in THauptForm::FktBitBtn01Click, which sets the BatchJobStop flag. Restoring the stored sub-folder name also probably sits in the window's startup code. I want build() to add the page from functions_page.cpp as the third series tab itself, so the order of the tabs depends on the order in which controllers are built. That needs a look. I am adding a windowCreated() override. When the settings say BildschirmSpeichern, it fills FktUnterverzeichnis from UnterverzeichnisSonst. It runs after the page exists, not during build.

The abort button moves into the controller as FktBitBtn01Click. It sets window().stopFlags().BatchJobStop, the same flag as before. The progress page is shared with index pictures and thumbnails, so the binding must not go missing or be made twice. The window's old handler and its hookup have to go. The header comment should also say the controller now builds the page. Tests should check that the tab appears, that the stored sub-folder name is filled only when values are kept, and that abort sets the stop flag.